On scaled screens, the Change File buttons on the project page's Files tab come out enlarged and soft. They are drawn at one pixel per point, and the grid then stretches them. They should be drawn at the screen's pixel ratio so they stay crisp, and a test should keep them that way.

Today `ChangeFileButton()` paints a plain 72×22 ARGB image with no device pixel ratio. The constructor puts it in `filesPictures_[4]` once, so on a 2× screen the grid upscales it. The page's other code is moving to ratio-aware images: the button takes a ratio and is drawn on `FlexGridImagePicture::Canvas`, and the colour swatches use the grid's `devicePixelRatioF()`. The constructor no longer fills slot 4 itself. That means the button picture is probably built elsewhere, at the grid's ratio. I need to confirm that it really exists once the page is shown.

For the test I'm extending the existing pages test rather than writing a new one, because it already switches to every page on the main window. When the current page form is `frmCheatSheetMDI`, I fetch `FilesPicture(4)` and cast it to `FlexGridImagePicture`. I assert it is non-null, which guards against the slot being left empty. Then I compare its image's `devicePixelRatio()` with `window->devicePixelRatioF()` using a double comparison. On a ratio-1 test machine this mainly checks presence. On a scaled display it also pins the sharpness. The test needs the two new includes.